The woodcut effect in the image editor converts each picture and then copies it before thresholding. I want to rework that path, but nothing stops a rework from quietly changing the output. Today's tests cover only a couple of synthetic cases and never compare exact pixels.

Before the rewrite, fix the current output pixel for pixel for opaque, translucent, grayscale and JPEG inputs, in both transparent and white-background modes. The studio preview (decode once, apply on a copy) must match the exported PNG, and applying the effect must leave the decoded picture unchanged.

Today efeito_cordel offers three entry points. decodificar turns bytes into an optional image, aplicar thresholds a decoded picture, and xilogravuraPng goes from bytes to PNG bytes. The existing tests check that JPEG input gets transparent light areas and that undecodable bytes give nothing. They don't say what every output pixel should be. The current implementation converts the picture and then copies it. That works, but it wastes a full conversion and a full copy per call, and the preview calls it repeatedly as the threshold slider moves.

I don't want to change anything visible while removing that overhead. So first I need references from the current code: PNGs in a fixtures folder under xilogravura, one per input and setting. The inputs are an opaque PNG, a translucent one, a grayscale one and a JPEG. Each gets threshold 128 with transparency and threshold 90 with white background. Grayscale and JPEG matter because they decode to formats other than ARGB32, so the conversion step behaves differently on them. Translucent input matters because premultiplied and straight alpha disagree there.

The comparison has to be strict. Both images go to Format_ARGB32 and pixels are compared with pixel(), so straight-alpha values count, including the RGB stored under fully transparent pixels. A looser check that ignores fully transparent colour would let a premultiplied shortcut change those values without notice. Some later consumer might un-premultiply or composite them differently. ASSERT inside the loop stops at the first mismatch and reports its coordinates, so a failure doesn't flood the output.

The test runs both paths for each case. One is xilogravuraPng, decoded back from PNG. The other is decodificar followed by aplicar, which is what the studio preview does. Both must match the same reference. aplicar must return Format_ARGB32, because callers probably rely on that format for display. The decoded image must stay pixel-identical to a fresh decode afterwards. That last check exists because an in-place optimisation is the obvious way to save the copy, and it would corrupt the preview's cached picture the next time the slider moves. I'll also assert that xilogravuraPng returns an empty array for garbage bytes, so the new code keeps that contract.

Supporting pieces: the test file needs QFile, and the fixture path relies on a TROVALEZA_FIXTURES_DIR compile definition. I need to check that the build already defines it for this test target and add it if not. The fixture images have to be generated once from the present code and committed before the implementation changes. Otherwise the references would prove nothing.